Some French labels are cut off on screen. "Bande passante" (text 14) and "Niveau sortie" (text 15) are too wide for their column headers. The help text for sending a configuration to the Kaltro (text 76) does not fit in its static text area. All three should be reworded to fit, so that French users see the full text without changing what it says.

The French table gives entry 14 as "Bande passante", entry 15 as "Niveau sortie", and entry 76 as a three-line explanation built around "Un appui sur la touche PROGRAM du Kaltro programme alors l'appareil dCSS". The text-fit check (WIN_TextFits) is changing. A static text now keeps a gap from a sibling at its right, and the line count is worked out differently. So these strings probably now report more need than room. The Dutch, Italian and English tables are being shortened for the same reason. The layout could be widened instead, but that would affect every language, so I shorten the French wording.

For the labels I use the usual French abbreviations "B. passante" and "Niv. sortie". This keeps to the term list the translators use. For entry 76 I cut "Un appui sur" and let "La touche PROGRAM" be the subject, which saves words. I keep the meaning and the wording "(sans ordinateur portable ni tablette)". A test should run WIN_TextFits on each French control and check that it returns true.